When the autoplay runner plays through a tutorial, it clicks wherever the tutorial pointer happens to aim. On cell steps that spot is not the cell's centre, and the board may still be flying in, so the press can miss the cell. On portrait steps it can miss the boss's portrait. Tutorial clicks should land on the cell's centre, as a move's presses do, and on the centre of the boss portrait, so scripted runs advance through tutorials reliably.

Right now ClickTutorialTarget reads tutorial->GetTargetPoint() and presses there, then logs the step number and coordinates. That point is where the animated pointer aims. It is an aiming point, not necessarily the cell's centre. For a cell step the press should hit the cell the same way a move's cells are hit. For a portrait step it should hit the boss avatar in the HUD. Tutorial::Update is also being changed so a cell step re-aims every frame while the board moves in. That keeps the drawn glow and pointer right, but the runner should not depend on where the pointer animation is.

So I look up the current TutorialStep through mApp->GetTutorialSteps().GetStep(tutorial->GetCurrentStep()). If IsCellStep(), I press at Scene()->GetCellCentre(step->GetTargetCell()). If IsPortraitStep() and the HUD and its boss avatar both exist, I press at the centre of the avatar's GetScreenRect(). Anything else, including a null step or a missing HUD or avatar, falls back to GetTargetPoint(). This needs the TutorialSteps and HudAvatar headers. The log line then reports the point actually pressed. PlayLevelState also has to install the tutorial hook by default, so real levels get tutorials during autoplay.

Once tutorials run, a tutorial step takes one press, not a whole move. The window-close test that expects its first turn to be a full move therefore has to start on level 4, which has no tutorial. A tutorial test should check that the glow and pointer move along with the board when its position shifts.